The test programs can only run against a throwaway SQLite file, yet the module is also meant to work on PostgreSQL. I want the same tests to run a second time against a PostgreSQL server when the environment names one, with each test getting a database of its own on that server. Checks that assume SQLite behaviour then fail for the wrong reason. The clearest case is the exact spelling of column names in keys and indexes, since PostgreSQL folds them to lower case. These checks should hold on both engines, so that a real difference between the engines shows up instead of being drowned out.

The schema test checks the primary key of PDISKLA and the IDENTIFIKATION index fields of ERGEBNIS, EMEDAILLE and PSTARTG. It compares them against mixed-case QStringLists such as {"Ident", "Disziplin", "Klasse"}. That only works because SQLite hands back names as they were declared. With the fixture now able to create a database on a PostgreSQL server, the unquoted identifiers come back in lower case, and these comparisons would fail even though the schema is right.

I could quote every identifier in the schema so PostgreSQL keeps the case, but that reaches far beyond the tests and would change how every statement has to be written. It is simpler to make the assertion engine-neutral. I will join the list with commas, lower-case the result and compare with a lower-case string, keeping a short comment that PostgreSQL folds names. Order still matters, since the joined string keeps the field order, so the key and index order stays pinned. Case no longer does. The table test in the other file does the same with IndexFieldNames.

The generated championship used to come from Demo::CreateDatabase on a file path. It is now built through the fixture's create plus Demo::Generate on an open connection, so it needs a quick check that it still sets the host up the same way. In the job-query test I will assert that Datamod::iIdent is 1 and that Datamod::sVeranstaltung is "Bezirksmeisterschaft 2025" before the queries run. A wrong ident or an empty championship would otherwise show up only as confusing query mismatches. The rest of the schema test, including the version check and the failing upgrade after setting Version to 99, should run unchanged on both engines.